Path data with an error is read too leniently today. Data that begins with something other than a move still draws, starting at the origin. Stray text between commands is read for any number at its start. Numbers after a close path are accepted. A command that is short of numbers is skipped, and parsing carries on after it. The SVG rules say to render a path up to its first error and to draw nothing when the first command is not a move. Our output should match that, so that broken files look the way other renderers draw them.

At present `dToPath` tolerates almost anything. When the scanner meets text that is neither a number nor a command letter, it takes `svgLeadingDouble` of that text and repeats the current command with it. When a command is missing numbers, the loop just `continue`s. `PathBuilder` backs this up with `ensureStarted`, which plants a move at the current point (the origin) when `lineTo` or `curveTo` hit an empty path. That is how "L10 10" draws a line from 0,0. A single command letter is always followed by an attempt to scan a number, even for Z, so "Z 5 5" quietly swallows the 5.

I will stop at the first error instead. A `started` flag records whether a move has been seen. A command letter other than M/m before that point ends the loop, and so does a bare number before any command. A number that follows Z/z ends it too; for that, the letter branch must only scan a first number when `numbersOf(command) > 0`, so the numbers stay in the input and trip the check. I will drop the garbage-text branch, so such text falls through to the existing final `break`. An incomplete command becomes a `break` rather than a `continue`. Everything before the error is kept, which is what the spec asks for.

Since every path now begins with a move, `ensureStarted` serves no purpose and goes away; `lineTo` collapses to one line. The arc and quadratic code should still be checked, since they probably route through `curveTo` or `lineTo`. Tests should pin down the following cases. "L10 10" now yields nothing. "M0 0 L10 10 #5 L20 0" stops after the first line, and a trailing "L20" ends the data. "M0 0 H10 Z 5 5" keeps M, L and Z but nothing after. "H40.5.6" still splits into two numbers, giving two lines. A render comparison should cover a path that breaks midway and one that starts without a move.